After an order is placed from the cart, the cart's rows can end up wrong. A late answer to a cart-list request made by the mall screen underneath can reach the cart and re-tick every row, wiping the quantities the member just changed. If the server sends the same row twice, it shows twice and is ticked and ordered as two rows. The cart's rows are deleted by the checkout rather than by the cart that owns them. The cart should ignore list answers it did not ask for, list each row once, and clear its ordered rows itself before the order's detail opens.

Today the cart's loadData asks the shared client for the cart list without any guard. selectedShoppingCartListDelegate then takes whatever list answer arrives, resets dataArray, m_ticked and m_serverQty, and re-ticks every row. The mall screen below probably asks for the same list to show its cart count. If its answer lands after the cart is open, the cart is rebuilt from it and the member's local quantities are lost. I will send the load through its own VQPendingGuard and return early unless that guard is answering, the same way m_delete already filters modify replies.

The list loop also appends every record as it comes. Rows are keyed by id everywhere, in m_ticked, m_serverQty and indexOfId, so two records with the same id would share one tick and one server quantity but show and order as two lines. I will keep a set of ids seen in this reply and skip any later repeat. A row with no usable id maps to 0, so a second id-less row is dropped too. idOf switches from jsonInt to MallProductRecord::idOf(...).value_or(0), so ids are read the same way the checkout reads them.

Deletion after an order is the larger change. Right now the checkout deletes the ordered rows one by one with its own guard. It then calls didOrderCartRows with the ids the server confirmed, and the cart just removes those. The checkout is handling rows that belong to the cart, and the cart could start its own deletion in the meantime. I will move the loop into the cart. didOrderCartRows takes the ordered ids and a done callback, and the cart deletes them one at a time through a dedicated guard, m_deleteOrdered, whose ended signal starts the next one. Chaining on ended rather than on the reply means a failed or unanswered request still moves the queue along. If send refuses, deleteNextOrdered calls itself directly. In selectedModifyShoppingCartDelegate, a reply for an ordered deletion is handled first and quietly: code 200 adds m_deleting to m_deleted, and anything else leaves the row in place. Neither case shows a message, because the order itself succeeded.

When the queue is empty, the cart removes only the confirmed ids. It reloads the table and recomputes the total only if something was removed. It then calls done exactly once, taking it out of m_orderedDone with std::exchange so that a stray ended signal cannot fire it again. deleteNextOrdered also returns while a deletion is pending or when no batch is running. offerDeletion must refuse while an ordered deletion is in flight, so the two guards never interleave replies for the same row.

On the checkout side, m_delete, deleteNextRow, its modify-reply handler and the m_toDelete, m_deleting and m_deleted members go away. A flag shows that the cart is clearing, so submit stays blocked until done arrives and the order detail opens. The delegate's default implementation calls done immediately, so a checkout with no cart behind it still opens the order. The header comments change to match, and so does the comment on calculatedTotalPrice: a row missing a price or quantity counts as 0, while an amount that is present but refused blanks the total.

Tests should pin down the following. A list answer the cart did not request changes neither the ticks nor the quantities. A reply with a repeated id lists the row once. With several ordered ids where some deletions fail, only the confirmed rows leave the table, and done runs once after the last answer. An empty id list calls done straight away, with no reload. Offering a deletion while the ordered batch runs does nothing.